The command-line tool decides for itself where the program's data folder is, reading CORVANTA_DATA_DIR and falling back to the built-in location. It also keeps its own private helpers for finding a survey's map image and for wording survey read failures. The graphical programs and other commands need the same answers, and read failures should end with a proper status saying what went wrong and which file it concerns. Today each place answers these on its own, and the answers can drift apart.

Right now commandLineGraphSettings reads CORVANTA_DATA_DIR from the environment. It takes the value only when the variable is set and not empty; otherwise it uses the compiled-in CORVANTA_DATA_DIR. The kmz command gets its icon folder by building a whole GraphSettings just to read installDirectory. findSurveyMapImage tries the stored path (absolute as it stands, relative from the survey's folder) and then the bare file name in that folder. readFailureText adds "cannot open: " for open errors. The report-template command has its own nameFromReport, and the report command repeats the same "cannot open" wording inline.

I'll move the data-folder lookup into a shared common unit and have commandLineGraphSettings and kmz both call it. The environment rule must stay the same: an empty variable still falls back. I'll move the map-image and report-naming helpers into a shared file-naming unit. readFailureText goes away in favour of a helper that turns a read error into a status naming the input file. That way survey and report read failures both end through finishWith with the right exit code, not a bare refuse. The filesystem and cstdlib includes here are no longer needed, and the header drops the two declarations.

Tests should pin down the data-folder fallback for a variable that is unset, empty, and set. For the map image, the stored path should win, the bare name from a Windows "C:\..." path should be found in the survey's folder, an empty image name should give nothing, and an unreadable survey should keep the "cannot open:" text.